The schema object copier wraps two short statements over several lines. This does not match the wider line width that the rest of the code base is being reformatted to. Join those lines so the file reads the same as its neighbours, and leave behaviour exactly as it is.

In TSchemaObjectCopier::Copy, the loop over source objects handles a table that was not copied. It computes comesWithOwner: the object's fourth column is "shadow", or its name starts with "sqlite_". It then pushes the name onto missing unless it was copied or it comes with its owner and the target already has it in "main". That assignment and the guarded push_back each span two lines. The other files being reformatted now join lines like these within a wider limit, so this spot is the odd one out.

I am only re-flowing this code. The conditions, the SameText and StartsText calls and the HasTable check stay exactly as they are. Putting the if and its push_back on one line matches the one-line ifs used elsewhere, such as in the dry-run text. No test needs to change, but the existing copier tests should still pass unchanged, since the missing list has to come out the same.